The project's C++ sources are formatted with a style that spreads trivial code over many lines. One-line accessors, constructors and wrappers become three-line bodies. Every `case` label in simple switches gets its own line, with the body and `break` on further lines. Access specifiers are indented oddly. MainWindow and its neighbours are noticeably longer than they need to be, and short mapping switches are hard to scan.

We want a house style that keeps short functions and short case labels on one line, with access specifiers flush. The whole tree should be reformatted to it consistently, with no change in behaviour.

Today MainWindow's small members are each written as a three-line block. That covers `title`, `outerTabs`, `innerTabs`, `resultBox`, `setResultText` and `selectedAlgorithm`, each of which only returns or forwards one expression. The `switch` in `MainWindow::create` has the same shape: it spends three lines per control kind even when the case only constructs a widget and breaks. The same pattern shows up elsewhere. `isKind` maps kinds to `qobject_cast` calls, `costOf` maps digests to constants, `DropObject::eventFilter` has trivial `DragLeave` and `default` arms, and `exitRoutineCount`, `dropExitRoutines`, `cancelled` and `TabControl::resizeEvent` are all one-liners. Classes such as `TabPage` and `ChunkRing` indent `public:`, `protected:` and `private:` by two spaces.

None of this is a bug. It is a side effect of how the formatter is configured, and hand-editing one file would drift back on the next format run. So the right move is to change the formatting rules themselves. I want short functions allowed on a single line, short case labels allowed on a single line, and access modifiers at the class's own indentation. Then I rerun the formatter over every source file so the tree is uniform. Reformatting only the files I happen to touch would leave mixed styles, and every later edit would produce unrelated noise.

I need to check how the column limit interacts with these options. Some functions will still not fit. `algorithmList`, `appendResultText` and `knownValueText` stay multi-line, and that is correct, because joining them would exceed the limit. The `readInline` call in `digestFile` gets rewrapped differently, with the break moved so the size expression goes to the continuation line. That is a consequence of the same limit, not a semantic edit. The `title` string contains wide characters, and the formatter counts its width in its own way. I accept whatever it decides and do not hand-tune around it.

Case labels with braces and several statements are ones I leave to the formatter. Examples are `Button`, `InputBox` and `TabControl` in `create`, and `DragEnter`/`Drop` in the event filter. These should keep their block form, since only short labels qualify. The `DropObject` arm in `create`, which inserts and then returns `nullptr`, collapses onto one line, and I should confirm it still reads clearly. Control flow is unchanged: the `break` and `return` statements are all preserved, only their placement moves.

Beyond the configuration and the mechanical reformat, nothing else should change. I should look for any other settings that might shift unexpectedly once these options are on. Brace-wrapping and include-sorting rules are the ones to check, because a mass reformat is a bad place to smuggle in surprises. If there is a CI format check, it has to run against the new rules, and any pending branches will need a rebase through the formatter.

For verification, the build must succeed and the existing test suite must pass unchanged, since no behaviour changes. The key property to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further edits. A format-check step in CI, or a test that fails on any formatter diff, keeps the style from regressing.